The command-line converter cannot read WebP pictures. Converting and resizing should also accept .webp sources, as other parts of the program will. An animated WebP gives only its first frame, so the user should be told plainly, per picture, that the rest of the frames were dropped.

PrintNotes today returns at once unless notes.unusableProfile is set. It then writes the sRGB-fallback line, prefixed on a terminal by a carriage return and clear-to-end-of-line so that the line replaces the progress bar. The loading side will now fill a frame count into ReadNotes when an animation is read, so this function has to report that count too. That means removing the early return and checking each note on its own. One picture can carry both a bad profile and several frames, and then it should print two lines, each with the bar-clearing prefix. A frame count of 1 or less means a still picture and prints nothing.

The wording belongs with the profile note in platform. I'll call it platform::FirstFrameOnlyNote(source, frames) so that the GUI can reuse the same text. The WebP header include is added with the rest of the format support. A test should check that a multi-frame WebP prints exactly one first-frame line naming the source file and its frame count, that a still WebP prints none, and that the profile note still appears for a picture with only that note.